Building the shadow masks walks the whole plane many times over. It does the luma pass, then each blur, sharpen and edge step as its own parallel sweep over the rows. That is slow on large images. The row work should be fused into as few threaded passes as possible, with identical output.

BlurPlane today does everything itself. It checks the rectangle, computes c and d from x, returns early when c is at least 1, runs BlurRowBlocks over all rows in parallel, and then runs the column blocks. BuildShadowMasks calls it after a separate luma pass, so the rows of the shadow plane are visited again with nothing else done alongside. To fold the row blur into the same threaded band that fills luma, I need the row half on its own, callable per band [first, last). I also need the column half callable afterwards. Exposing these two halves is simpler than passing a per-row callback into BlurPlane. It also keeps BlurPlane itself unchanged in behaviour, because it now just calls both halves.

Both halves must agree on the no-op cases, which are an empty rectangle and c ≥ 1. Computing the factors the same way in each keeps them consistent. Only the Plane16 form is needed for now. Correctness relies on the row blur being independent per row, so any banding gives the same result. A test should compare BlurPlane against rows-by-arbitrary-bands followed by columns, including the no-op cases. It should also check that BuildShadowMasks output is unchanged in modes 0, 1 and 2.